The program-level tests for the server, the cardctl client and the GUI each carry their own copies of the same helpers. These cover reading and writing files, locating files in the source tree, writing a server.xml config, starting the server on a free port and waiting for it to come up, and opening raw sockets by hand. The copies have already drifted. Some configs use CRLF and an XML declaration and some do not, and some sockets leak on an early assert. I want one shared set of test helpers that all these suites use, so the tests read the same way and a fix lands in one place.

Today this test file defines its own ReadFile and Source. Its Program fixture also has its own WriteConfig, which writes an XML declaration, CRLF line ends and a tab before httpPort. StartServing picks a FreePort, writes a config, launches the binary with confFileName= plus any extra arguments, and waits for a "Port: " line. The start-up failure test builds an IPv4 socket by hand, binds it to a port that FreePort chose, listens, and closes it at the end. It also calls ConnectLoopback and closes that descriptor itself. The cardctl program suite and the GUI suite repeat much of this with small differences. Their configs are one line with no declaration, and the cardctl suite manages its statics through raw new and delete.

The real problem is duplication that has already diverged. Because of that, the config format a test exercises depends on which suite wrote it. I am moving file I/O and config writing into a shared files helper that the others can include. ReadFile, WriteFile, SourcePath, Source, and WriteConfig(dir, port_text, name) will live there. I am keeping the CRLF-with-declaration format from this file as the one format, since it is the richer form. The GUI tests then pick up that format too, and I want to confirm they still pass with it.

For starting the server I am adding StartServerProcess to a server helper. It takes the binary, a directory and ServerOptions carrying extra args, and returns a StartedServer with the process, the chosen port and a ready flag. Having ready as a flag, not an assert inside the helper, lets StartServing keep its EXPECT_TRUE with stdout and stderr attached. It also lets the cardctl SetUpTestSuite keep its ASSERT_TRUE. StartServing still hands back the chosen port through its reference argument. One catch is that the helper has to append the caller's args after its own confFileName= argument, matching the old order, because some tests pass extra arguments that depend on it. I need to check that inside the helper.

For sockets I prefer two small RAII types over the inline syscalls. SilentListener binds and listens and reports listening() and port(). RawClient connects and reports connected(). This removes the manual ::close calls, and with them the leaks that happened when an ASSERT returned early. The listener now chooses its own port instead of binding to FreePort, which also closes the race between picking a port and binding it. The old holder bound to the IPv4 any-address. If SilentListener binds only to loopback, that still has to conflict with the server's bind on the same port. I need to confirm the helper binds in a way that keeps the "busy port" case failing the way the test expects.

Other files follow the same pattern. The cardctl suite switches to StartServerProcess, static inline unique_ptrs and SourcePath. The GUI tests use the shared Source and WriteConfig. The cardctl unit test includes files.h and temp_dir.h instead of process.h. Each file drops its fstream and sstream includes when nothing else in it needs them.

On testing, behaviour has to stay identical. StartUpFailuresShowTheErrorBoxAndKeepRunning must still fail on the held port and must still find nothing listening on the other valid ports. The serving tests must still see the server come up on the reported port. These suites all depend on the shared helpers, so after the refactor I want to run all of them: this one, the cardctl program and unit suites, and the GUI suites.